When a thumbnail render finishes, the operation is marked finished before its picture is handed to the main thread. Anything that waits for the render queue to empty can therefore look at cells that have no picture yet. Once the queue drains, every delivered picture should already be queued for the main thread, and cancelled or reused cells must still never get a late picture.

Right now `deliver` takes a `shared_from_this` reference, calls `finish()`, then returns early if there is no completion or the operation is cancelled. Only after that does it post the completion to `dispatch::mainQueue()`. So the operation counts as finished before the picture is on its way. A waiter that sees the queue empty and then drains the main queue can miss the picture, and grid tests or snapshot-style checks would then see a blank white cover. I am reordering so the post happens first, guarded by `completion && !isCancelled()`, and `finish()` always runs afterwards, including when there is no completion or the operation was cancelled.

I keep the second `isCancelled()` check inside the main-thread block, because cancelling happens there and a cell may have moved to another page in the meantime. Capturing `self` keeps the operation alive until the block runs. A test should wait for the queue to empty, then drain the main queue once, and expect the image in the cell. It should also cancel between the render and the main-thread run and expect that the completion is not called.